The admin tool's backup command can write its copy over things it should never touch. If you give it the program's own records file as DEST, it does not stop you. It also has no clear answer when today's backup already exists: a second backup run on the same day ends in a bare failure instead of a helpful message.

Backup should never replace the records file or any other database. When the default daily name is taken, it should say the existing backup is kept and suggest a command with a different name. Restore should print whatever notes it produces. The bin listing should show something readable for entries that have no ID.

Today `addBackup` works out the copy's path in two ways. With no DEST, it uses `store::backupFolder(target)` plus `backupName(today())`. With a DEST that is a directory, it appends that same backup name. It then creates the parent folder if needed and calls `store::backUp(target, copy)` with no checks of its own. Nothing stops `copy` from being the program's own records file. That matters most when the records file is damaged: a check that it "holds a database" would not recognise it, so it would not be protected.

I add an explicit `fs::equivalent(copy, recordsFile(), error)` check before any folder is created or anything is copied. I use the `error_code` overload because the destination usually does not exist yet, and in that case equivalent should quietly return false rather than throw. On a match I complain, say nothing was copied, and return failed. Refusing to replace other databases belongs in the store layer. There, `refuseToReplace` throws `store::WouldReplace` when the target is the records file or holds a database. I expect `backUp` to raise the same exception now, but that still needs a look.

The case that needs care is the default name being taken. A second backup on the same day hits a file that is already a database, so `backUp` throws `WouldReplace`. I catch it here, but only when the user gave no DEST and the copy is not the target itself. In every other case I rethrow, so `attempt` reports the store's own message. For the default case I complain that today's backup is there already and is kept. I also suggest a concrete command, `kestran-admin backup <target> <name-2.ext>`, building that name from the copy's stem, a "-2" suffix and its extension. I considered picking the next free name automatically instead. I prefer to refuse and suggest: a backup that silently lands under a different name is easy to miss, while keeping the existing one is the behaviour people will expect.

The restore return type changes from a bare path to a `RestoreReport`. In `addRestore` I print each of its `notes` line by line before the "restored" line. I print `keptAside` where the old path used to go. Tests that used the old return value move to `.keptAside`.

The bin listing prints `entry.id`, which can now be empty. A blank field breaks the columns visually, so I print "(no ID)" instead. The export help text gains "(never over a database)" so the new refusal is not a surprise. The DEST help for backup now states the same rule.

Tests should pin down several things. Backup onto the records file path fails with nothing written, even when that file is corrupt. A second default backup on the same day leaves the first intact, fails, and names a "-2" alternative. An explicit DEST that holds a database fails with the store's message. Restore output includes its notes. A bin entry with an empty ID lists as "(no ID)".